Today a lookup shares its read of the store file only while other lookups are queued for the store lock. When checker queries come one after another without overlapping, every lookup starts a fresh read of the file. We want a lookup's read kept for the lookups that follow it, even when none are queued. Other programs must still be able to write the file. The kept read has to end on a regular schedule, whenever the store opens a session that is not a lookup (including its own writes), and after a bounded number of lookups. The next lookup must then see what the other program wrote.

At present the store keeps a read lock past a lookup's close only while lookups are queued behind the store lock, and it hands it on to the next lookup, up to kMaxSharedReads sessions. The test for this, AReadSharedWithQueuedLookupsEndsWithTheLastOfThem, takes the store lock and starts a thread whose lookup queues behind it. It spins on waiting_lookups() until the queue is non-empty, then runs a holder that does a lookup and checks that an outside write gets SQLITE_BUSY. It also checks that the write succeeds once the last queued lookup lets go. Sharing therefore depends on contention, so a steady stream of single, non-overlapping queries gets no benefit at all.

I am changing the rule so that any lookup's read is kept past its close for the lookups after it, whether or not anyone is queued. That keeps the file held while no lookup is running, so the read needs explicit ways to end. The first is a periodic let-go: the store gets LetGoOfFile, and the service calls it every kKeptReadMs, which bounds how long an outside writer waits. The second is any session that is not a lookup, which ends the kept read before opening. That covers an ordinary Find and the store's own Append during an import. The third is a cap, kMaxKeptReadSessions, on how many lookup sessions one read serves. With the queue gone, waiting_lookups() and the old constant go as well. I am not keeping the queue-based handoff alongside, because it only helps under contention and makes the test thread-dependent.

The fixture needs a helper that does what a real lookup does. It looks at the path once with FileExists(&seen) outside the lock, then takes LookupLock and opens with that same seen id. It returns "(no file)" or "(not open)" when those steps fail, the ean, name and price text when found, and "-" otherwise. Find stays as the non-lookup session, which is what distinguishes the two kinds of open.

The new test, AReadKeptBetweenLookupsHoldsTheFileUntilItEnds, runs on one thread, with no spinning on a waiter count. It loops over the four ways a kept read ends. Each round does a lookup of "1" and checks that an outside write of "9" is SQLITE_BUSY. A lookup of "9" then gives "-", which shows the busy write stored nothing. Then the round runs its ending, writes a fresh ean from outside successfully, and checks that a lookup finds it as "ean|X|1". That final lookup starts a new kept read, so each round ends by calling LetGoOfFile under the store lock to start the next round clean.

The cap case needs careful counting. The round's first two lookups are sessions one and two. The loop from 2 up to but not including kMaxKeptReadSessions - 1 adds kMaxKeptReadSessions - 3 more. An outside write must still be busy just before the final lookup, which is session kMaxKeptReadSessions, and the read must be gone once it closes. Getting the bound off by one would let the test pass for a cap one too high or too low.

Finally the row count pins down that only the real writes landed. There is the original row, the store's own "2", and the four outside eans starting at 10, which makes "6". The log must stay empty, since none of these endings is an error. The import-side wait for lookups already in flight, and the service calling the let-go on its own, are covered in other tests. This one only covers the store's rules for ending a kept read.